Under X11, the boxes the game shows before its window can render Japanese as missing glyphs, because they draw with the X server's own fonts. These are the missing-files box and the automatic-save recovery question with its follow-up notice, and the gap covers captions, texts and button labels alike. A player who hits one of these boxes may not be able to read what it says or which button does what. The boxes should show every text in the desktop's fonts. A test should pin down how each box actually looks, so that a return to unreadable glyphs fails the suite.

Today's tests for these boxes start the program on an Xvfb display with a scenario whose required files are missing. They wait for a viewable window named with the box's caption, press Return or Escape, and check that the program ends with 1. A termination request is covered the same way. The tests only ever look at window names through xwininfo and xdotool. A box whose text is all empty squares passes them just as well as a readable one. That is exactly the failure the boxes have when SDL's box draws them with the server's fonts. The box code itself is moving to the desktop toolkit's dialogs, and this test has to be able to tell the difference.

Only the pixels show whether glyphs were drawn, so I want golden pictures. I will read each box's window with readX11WindowPicture and compare it with a committed PNG. Pixels are only stable if the toolkit's look is pinned. I give the game's home a GTK settings.ini with Adwaita, IPAPGothic 11 and animations off. I also give it a fonts.conf that lists only the IPA Gothic directory, with fixed antialiasing and hinting. The environment then points FONTCONFIG_FILE there and sets GTK_THEME, GDK_BACKEND=x11 and NO_AT_BRIDGE. It drops inherited variables that could change the look or the input path, namely GTK_IM_MODULE, XMODIFIERS, GTK_MODULES, GDK_SCALE and GDK_DPI_SCALE. There is no window manager, so the pointer goes to 0 0 to keep it off the buttons. The focus is set explicitly with xdotool windowfocus --sync before any keys are sent.

Drawing is asynchronous, so one capture might catch a half-painted box. My comparison polls every 100 ms until the window matches the golden or 30 seconds pass, and then checks the last picture it read. On a mismatch it writes the actual picture into the temp directory so it can be inspected. When regenerating with VELMARIN_UPDATE_GOLDEN=1 there is no golden to wait for. In that case it takes the picture once it has held still for a second.

The scenario setup needs to vary. MissingFilesGame will take the list of required files, and the old 500-file list stays the default for the existing tests. For the missing-files picture I use three long names, one of them Japanese, so the body text shows Japanese too. Each line also names where the file was looked for, which includes the test's own temporary folder. Names this long keep that folder in the part of the line that gets cut off, so the golden does not depend on the temp path.

The recovery boxes need an automatic save where the game looks for one. I will produce it in-process, using AppSystem with the same XDG variables set through ScopedEnvironment. That means recording a history point and saving to autosave.sdt.bak, the file a game that ended abnormally leaves behind. The question and the notice that follows it share one caption. So awaitShownWindow must be able to skip the previous window's id, or it would return the box I just answered.

The test should pin down three things. The missing-files box matches its golden and Escape ends the program with 1. The recovery question matches its golden, and Tab then Return picks No, since the focus starts on Yes. The declined notice matches its golden, Return closes it, and the program exits with 0. The three PNGs still need to be generated and committed under the game test data.